Callers who connect and then sit at the login prompt can lock everyone else out. Each one counts against the user limit, and an address at its prompt limit is turned away even though its older connections are idle and going nowhere. A few held-open sockets are enough to keep real users from logging in until the login deadline clears them. Callers at the prompts should never push out people who have already logged in, and a new caller should get a prompt rather than be refused. Separately, the level-3 data trace should no longer record what is typed at the login and password prompts.

In `TNAccept` today, the first checks are `L2->Active` and `Stopping`. Then `Guard.Admit` runs, and it does two jobs: it refuses an address that is blocked after failed logins, and it refuses one whose `at_prompt` count has reached `MaxAtPrompt`, bumping that count otherwise. After the circuit is made, `++UserCount > MaxUsers` decides whether the caller gets `MAXUSER.TNS`. `UserCount` includes every session, logged in or still at `Login:`, so unauthenticated connections use up the same budget as real users. On top of that, the per-address cap refuses the newest caller and keeps the oldest, which means whoever opens sockets first holds them until `LoginDeadlineMs` fires.

I want two counts kept apart. `LoggedIn` counts sessions that have passed the password, and only it is compared with `MaxUsers` to refuse at the door. Sessions at the prompts are tracked per address in an address-slot table, `Prompts`, with two limits: `PromptsPerAddress` for one address and `MaxUsers` for all. When a new caller would go over either limit, I close the oldest prompt session that is in the way, send it `BUSY.TNS`, and let the newcomer in. A held prompt then lasts only until someone else arrives. I could have kept `Guard`'s `at_prompt` counter and just raised the limits, but refusing newcomers is exactly what hands the server to whoever connects first. The telnet monitor already needs the same per-address and total slot bookkeeping, so one shared structure is better than a counter buried in the login guard.

That leaves `LoginGuard` with the failed-login block only, so `Admit` and `LeftPrompt` become a const `Blocked` query. Its `Forget` no longer has to skip addresses with connections at the prompts, so it can simply drop the least recently seen entries. In this file, the accept path splits into `Admit` (refuse and close, or return true), `MakePromptRoom`, and `StartSession`. `StartSession` takes the prompt slot and increments `UserCount` only once the circuit exists, so the allocation-failure branch has nothing left to undo. `LeavePrompt` becomes `BecomeUser`: it gives the slot back and increments `LoggedIn` once. `ForgetSession` decrements `LoggedIn` only for a session no longer at the prompt, and always gives the slot back.

Edge cases. If a limit is 0, no session can ever make room, so `InTheWay` returns nothing and the caller is refused. The victim is closed with `CloseQuickly`, which probably reaches `ForgetSession` and gives its slot back inside the call. I still call `Prompts.Give(*oldest)` afterwards so the loop always moves forward, which means `Give` has to tolerate an id that is already gone. I also check that the `inputs_` entry and its `Session` exist before touching the socket. With `MaxUsers` at 0, every caller is refused, as before. Users who are logged in are never victims, because they have left `Prompts`.

For the trace, `D(3, text)` currently logs raw input, passwords included. I will look up the circuit first, and log `kSecretMask` instead when there is no circuit or `InLoginDialogue` is true.

Tests should cover these cases:
- An address holding `PromptsPerAddress` prompts gets its oldest closed by one more caller.
- Prompts from many addresses totalling `MaxUsers` lose the oldest overall.
- Logged-in sessions are neither counted at the prompts nor closed.
- A caller arriving when `LoggedIn` has reached `MaxUsers` gets `MAXUSER.TNS`.
- A blocked address gets `BUSY.TNS`.
- `LoggedIn` returns to its previous value when users and prompt sessions disconnect.
- The trace never contains login-dialogue input.